Blitting within one surface, for example to scroll a window's contents, is slower than it should be. Every such copy first snapshots the whole source rectangle into a temporary surface. It then copies the pixels back one at a time, even for a plain copy with no clip or a single clip box. Scrolling is a common operation and should be fast. It must still give exactly the same result as now: overlapping copies in any direction must read the original pixels, and copies through a clip split into several boxes must stay correct.

Today Canvas::Blit treats every copy where the source is mSurface the same way. It allocates a snapshot Surface the size of the source rectangle and fills it row by row. Then, for every clip box, it loops per column, calling Combine with the raster op. The snapshot is there because a copy within one surface can overlap itself. A clip made of several boxes makes it worse: one box can overwrite pixels that a later box still needs to read. For the common case, though, that cost is not needed. That case is RasterOp::Copy within the same surface, with no clip or a single clip box.

With only one piece, the order of the rows is enough. If shiftY is at least zero, the source is at or below the destination, so going from top to bottom reads each source row before it gets overwritten. Otherwise I go from bottom to top. Inside a row, std::memmove deals with the horizontal overlap, including the case where shiftY is zero and only the columns move. I count clip boxes as mClip.GetBoxes().size() when mHasClip is set, and as 1 otherwise. Two or more boxes still go through the snapshot path. A single piece cannot cover that case, because moving the rows of one box can destroy rows that another box still has to read. Any op other than Copy also keeps the snapshot, since I only want to speed up the plain copy. In the general loop, Copy can still use memcpy per row instead of Combine per pixel. There the source is either the snapshot or a different surface, so nothing overlaps. All other ops keep the per-pixel loop.

The existing overlap test only runs with a clip split into two boxes, so it never reaches the new path. I'll run every case both with and without that split clip: scrolls up, down, left and right, and a diagonal. Each destination pixel must equal the original pixel at the matching source position, and every pixel outside the destination must stay unchanged.